The main window does all document handling itself. It reads and writes plain, rich and encrypted files, keeps each page's password, kind, file name and encoding in step, owns the cipher engine, and remembers to announce state changes by hand after every step. As a result, the document rules cannot be used or tested without building the whole window, and a missed notification leaves the menus stale. The open documents and their load, save, re-read and close rules should live in their own non-widget component that reports its own changes. The window should keep only the prompts, tabs and status text.

Today `TForm1` holds `table_` and an owned `engine_`, and each file operation repeats the document work inline. `readTextFile` calls `documents::readTextFile`, clears the page's `Password` and loads the bytes into the editor. `readEncryptedDocument` calls `documents::readEncrypted` and then sets `Password`, `Kind` and the editor contents. `reenterPassword` re-reads `page.FileName`, clears `PasswordUnconfirmed`, makes the editor writable, loads the bytes, clears `Modified` and emits `documentStateChanged`. On the save side, `writeTextPage` uses the file-local `textPageBytes` helper to choose plain lines or the rich stream, writes them, and switches the editor's encoding only after a successful write. `savePage` clears `Modified`, sets `FileName` and emits the signal.

The cause is that the page record and the engine belong to the widget, so only the widget can keep a page consistent. I am moving both into a `PageSet` that owns the `PageTable` and the `TOBRINEngine`. It gets `read`, `reread`, `write`, `opened`, `saved` and `closing` operations, and it signals `pageAdded`, `pageChanged` and `pageClosing`. The window connects those three signals to `documentStateChanged`, so `updateActionState` still runs, without a hand-written emit at the end of each path.

The code suggests a wider rewrite: replace every `table_[slot]` in the window with calls into the set. That would touch a great deal of prompt and tab code for no gain. Instead I keep `table_` as a reference to `pageSet_.table()`, and `engine()` forwards to the set. Declaration order matters here. `pageSet_` must be declared before the `table_` reference that is bound to it, or the reference is bound to an object that is not yet constructed. The `ApplicationTitle = "Kelpa"` setup leaves the constructor, so the set has to do it when it creates its engine.

The behaviour must move over intact. `read` with an empty password has to do what the plain-text path did, including clearing `Password`. With a password it must set `Password`, `Kind` and the contents. `reread` has to clear `PasswordUnconfirmed`, the read-only state and `Modified`, and it must do so before `markPasswordUnconfirmed` runs, so a wrong or unconfirmed password still ends up marked. Until now the signal came after that marking. I need to check whether `markPasswordUnconfirmed` announces its own change, or the UI may show the state from before the marking. `write(slot, cipher)` returns an error plus `movedToUtf8`. For text pages the cipher argument is unused, so I pass 0. The encoding switch must still wait for a successful write, so that retries in the `writeTextPage` loop start from the page's original encoding.

There are two loose ends to check. `savePage` no longer assigns `FileName = path`, so I must make sure the name is already set before `pageSet_.write`, which uses the page's file name. `saved` then has to clear `Modified`. In `writeEncryptedPage` the window still sets `page.Password` from the prompt before writing, and that is fine because the set reads it from the record. In `releasePage`, `closing(slot)` is called before the record is cleared, so listeners still see the page that is closing.

The tests should drive `PageSet` with no window at all. They should check that reading plain and encrypted files fills the record correctly. They should check that `reread` resets the unconfirmed, read-only and modified flags. They should check that a text write reports `movedToUtf8` only when the encoding actually changes, and leaves it unchanged on failure. They should check that each operation fires the expected signal once. A window-level test should confirm that `documentStateChanged` still fires after open, save, re-enter password and close.